When a backup, copy or repair of the SQLite database is cut off, for example by a crash, a kill or a power loss, its half-written working files stay beside the target: names ending in ".kopie-" plus a number, or ".reparatur", each with possible -journal, -wal or -shm companions. Nothing ever removes them, so they pile up in the program folder, the database folder and the backup folder. They should be cleaned up at program start and before each backup or repair. A file that another running process is still writing at that moment must stay untouched.

Today a working file is named by workingName, which is the target path plus ".kopie-" and this process's pid. backupInto starts by calling removeFile on that name, and removeFile deletes the file first and only then its "-journal". That clears a leftover only when a later run happens to get the same pid and write to the same target. Any other leftover lives forever. The -wal and -shm companions are never removed at all. SqliteCompaction::compact clears its copyPath the same way, relying on the open database to keep other runs out.

The real gap is that a file on disk does not say whether its writer is still alive. The pid in the name cannot tell us. Another workstation sharing the folder has its own pid space, and pids get reused. So a scan that deletes by name pattern alone could remove a copy in progress. I need a marker that goes away by itself when the writer dies, and a file lock does that. The lock must sit on a byte SQLite never touches, and byte 0 works since SQLite locks from 1 GiB upward. It must be an open-file-description lock on our own descriptor. A classic POSIX record lock would drop as soon as SQLite closes any descriptor of the same file, and SQLite opens and closes the copy while it writes.

So I add a WorkFileLock class beside FileLocks. Its create opens with O_EXCL and then takes the lock. If the file is removed in the gap before the lock, create notices this by comparing the inode and tries again. Its takeOver succeeds only when nobody holds the lock and the name still points to the same file. Here, createWorkFile holds the working name before SQLite opens it. If the name is already taken (EEXIST), it tries removeAbandoned and then creates again. Every caller, meaning copyDatabase, copyToFreeName, keepOriginal and compact, owns a WorkFileLock that lives until the file is renamed or removed.

Deletion order matters. removeFile now deletes the journal, -wal and -shm before the database itself. That way a companion whose database is gone is always a true leftover. The new removeLeftovers scan relies on this. It matches base names ending in ".kopie-<digits>" or ".reparatur" and removes a base file only through removeAbandoned. It removes a companion only when its base file no longer exists. Folders are made absolute and cleaned, duplicates are skipped, and empty entries are ignored. On a file system without locking, create still succeeds so the copy gets written, unprotected. takeOver then fails, so the scan leaves those leftovers alone rather than risk deleting someone's work.

Other code has to call this. DatabaseAdministration gets a removeLeftovers that covers ExePath, the database's folder and an optional extra folder such as the backup target, logging each file it removes. repair and backup call it, and TForm1::runStartup calls it after connecting, skipping the database path under SQL Server. Whether the repair code that writes ".reparatur" files also holds them with WorkFileLock while writing still needs a look. If it does not, a concurrent scan could take over and delete a repair in progress.

The test should create leftover ".kopie-4711" and ".reparatur" files with their journals. It should also create one working file held through WorkFileLock under this process's pid. After the startup timer runs, only the held file should remain, and the form should still land on its usual page. Since the held name carries this process's own pid while the abandoned one has a foreign pid, the test does not show that the decision comes from the lock and not from the name.